The C++ sources do not consistently follow the project's formatting. Trailing comments are aligned by hand in ways the formatter would not produce, and some lines run past the column limit while others are wrapped early. Every formatter run therefore creates unrelated noise in reviews. Bring this header and its neighbours into the formatter's output without changing any behaviour.

In this header, the trailing comments in Candidate are hand-padded. folder and prefix have three spaces before their comments, and launcher and recorded have one, so neither pair lines up with written. Inputs::workingFolder keeps its comment next to the field, while the entry above it pushes its comment far to the right. The doc comment on Result::lookedIn runs past the column limit. Other files show the same pattern: long argument lists wrapped at odd points, and long string literals left on one overlong line. The cause is probably hand edits that were never run through the formatter, not any single rule. I would rather run the formatter across every affected file than fix the lines one by one, because a manual touch-up would drift again the next time someone formats a file.

The formatter's output sometimes looks worse than the original. Its alignment pads workingFolder's comment far out to match the environment line, and it wraps the lookedIn doc comment in the middle of the quoted sentence. I accept both rather than adding guard comments to switch formatting off, since the point is that the tool owns the layout. The only rule is that nothing outside whitespace, line breaks and the leading asterisk of a wrapped doc comment changes, and string literals must stay identical once concatenated. There is no behaviour to test. The build should still succeed, and a second formatter run should make no further edits.